Two gaps in the Setup dialog. On the Helpers page I can change the magnifier's crosshair colour and press Apply, but an open magnifier keeps drawing the old colour until something else makes it redraw. The crosshairs should show the new colour as soon as Apply is pressed, as the desktop and the open image windows already do. Also, pressing F1 on any page of the dialog should open the help at the section that describes that page, not leave me to search for it. Every page needs its own section in the help.

Today Apply on the Setup dialog repaints open windows and the desktop. The existing test ApplyRepaintsOpenWindowsAndTheDesktop checks that the busy box F_Progress2 is gone afterwards, that the MDI area's background is the new colour, and that DesktopColor holds 0x0000FF00. The magnifier is different. Its picture has the crosshairs painted into it when UpdateZoom runs, so changing crosshaircolor does nothing visible until the next UpdateZoom.

A plain widget repaint of F_Zoom therefore cannot fix it, because it would only redraw the same stale image. Apply has to rebuild the magnifier's picture from the active MDI child, the same way the magnifier builds it during normal use. That code must cope with F_Zoom not existing, with the magnifier being hidden, and with there being no active image window. In those cases there is nothing to redraw, and Apply must not crash.

I'll pin this down with a test that draws with real pixels. It opens a new project and loads a plain grey 200 by 100 image through LoadImageFromHandle. Grey 128 matches neither crosshair colour, so any red or green pixel can only come from the crosshairs. It calls SmoothDraw and creates a 120 by 120 F_Zoom with drawcrosshairs on and crosshaircolor set to 0x000000FF. Colours are stored as $00BBGGRR, so that value is red. After UpdateZoom, the test checks that the view has red pixels and no green ones. It then opens page 3, sets CPB_ZoomCrosshairsColor to 0x0000FF00, clicks B_Apply, and expects green pixels and no red ones left. At the end it clears Project->Changed so teardown is not held up by a save question.

For F1, each top-level node of TV_Select maps to one help anchor: setup-system, setup-display, setup-objects, setup-helpers, setup-cursors, setup-link and setup-alignment, for nodes 0 to 6. The dialog has to catch F1 while the tree has focus, work out the current page, and open the help viewer F_Help at that fragment. The help page itself also needs an anchor named for each of these pages. Otherwise the viewer would open at the top and the fragment would point at nothing.

The second test makes the dialog the active window, so the key press actually reaches it. For each row it selects the node, focuses the tree and sends F1 through QTest. It then checks three things: F_Help exists and is visible, its browser's source fragment equals the topic, and :/help/index.html contains an anchor with that exact name. The last check is what stops the help file and the mapping from drifting apart. The test rewinds the file after each row and hides F_Help between rows, so each press is checked from a closed viewer.

The tests need new includes: the help viewer, TF_Zoom and the project header, plus QApplication, QFile, QImage, QTest and QTextBrowser. They also rely on F_Zoom exposing its rendered picture through view() and on the help viewer exposing browser(). I'll check that both accessors exist and add them if they don't. Beyond that, the Apply path in TF_Setup and the help resource itself still need looking at.